The date-range picker builds its start and end date/time editors with its own local helper. Other windows are being added that need the same kind of editor: UTC wall-clock time, the "yyyy-MM-dd HH:mm:ss" display format, a calendar popup and no dates before 1970-01-01. If each window copies the helper, the editors will drift apart in format and limits. The wanted outcome is one shared editor definition, with the picker looking and behaving exactly as it does today.

Right now `CommonUIDatePicker` has an anonymous-namespace `DateEditor` that builds a `QDateTimeEdit`. It sets the object name, `Qt::UTC`, the display format, the calendar popup, a minimum of `ToWallClock(DateTime::FromParts(1970, 1, 1))` and the tooltip. The new windows that need date entry, probably the last-run viewer and the activity view, would otherwise copy this. I'm moving it into a shared `ui/date_time_editor.h` as `WallClockEditor`, keeping the same signature (parent, object name, tooltip), so `dt_start_` and `dt_end_` only change which function they call. `kDefaultEntry` stays in the anonymous namespace. I keep the "dtStart"/"dtEnd" object names and the tooltip texts unchanged, because tests and lookups probably find the widgets by name. The alternative is a `QDateTimeEdit` subclass, but that would change the member types and whatever depends on them, so a factory function is the smaller move.

The shared version has to keep every setting exactly. The UTC spec and the 1970 minimum matter most, because a local time spec would shift imported ranges and the minimum is what the start tooltip promises. Once the helper moves, this file may no longer need some of its Qt or date includes; that needs a look. A test should create the picker and check that both editors, found by object name, report UTC, the display format, the calendar popup, the 1970-01-01 minimum and their tooltips. A separate test of `WallClockEditor` on its own would cover the other callers.